Applying the workstation's skin is one all-or-nothing operation today: it reads the skin number from the suite INI file and styles the window in the same call. Code that needs only the number, or that needs to restyle a window with the skin already loaded without reading the INI again, has no way to do it. The existing combined behaviour must stay as it is.

Today AplicarSkin runs a single runSteps sequence. It works out the identity and database, reads key "Styles" from section IDENTITY_DATABASEStyles (default 4), checks for overflow, stores the value in gNroSkin, and as its last step sets the form's style sheet from HojaEstiloSkin(gNroSkin). Because both jobs share one step list, nothing can read the number without a widget, and nothing can reapply gNroSkin without going back to the INI.

I split AplicarSkin into two parts. LeerNroSkin keeps every reading step and returns gNroSkin, so a failing step leaves the previous value in place. AplicarHojaSkin runs only the setStyleSheet step under ErrorMode::Skip. AplicarSkin then calls one after the other. I leave the overflow error's source text as "AplicarSkin". I still need to check which error mode the original sequence used, so I know whether applying after a failed read behaves as it did before. Tests should pin the default 4, the unchanged gNroSkin after a failed read, and that AplicarHojaSkin uses the current gNroSkin without touching the INI.